Several test and benchmark helpers each hand-roll their own mkdtemp-plus-remove_all scratch directory. The userbase test's TempBbs is one of them. The copies differ in prefix and error handling, and they are easy to get subtly wrong. Each should use one shared, self-cleaning temporary directory helper instead.

TempBbs today builds a "userbase-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, aborting on failure. It stores the result in root_, points VIPC at root_/IPC, and removes the tree in its destructor while ignoring errors. The same pattern is repeated in the kelvak and quellin benchmarks, the hob test and the kelvak test, with small variations. The hob test's version does not even check mkdtemp. The shared support library's TempDir is being made the one place for this, so TempBbs should hold a plattest::TempDir member and drop its own constructor body logic and destructor.

Member order matters. dir_ must be declared before root_ so that it is constructed first and root_ can be initialised from dir_.path(). With that order, destruction also removes the directory after root_ is gone, which is harmless. Path() and root() keep the same signatures, so callers are unaffected. The VIPC setenv still happens in the constructor. A test should confirm that Path() lands inside an existing directory and that the directory disappears when TempBbs is destroyed.